A long export of the overview (XLS, CSV or XML) keeps the screen alive only by spinning the event loop from inside the writers, and they never say how far they have got. The window has no way to show progress, and the writers reach into the application's event loop where they should not. I want the export to report how many rows are written out of how many, so the window can display progress. The writers should stay free of UI concerns.

Today the Pruchod helper, which every export writer builds, calls QCoreApplication::processEvents with ExcludeUserInputEvents whenever at least 100 ms have passed, in prekresli. That is the writers' only link to the screen. It keeps repaints going but tells nobody about progress, and it ties the export code to the event loop. The header even promises that the writers leave the table and its displays as they found them. Spinning events in the middle of a walk works against that promise.

I'll replace the spin with a callback alias, a std::function taking rows done and rows total, and pass it through ExportDoXLS, ExportDoCSV, ExportDoXML and exportuj. Each one defaults to an empty callback, so existing callers still compile. Pruchod takes the total from viditelneRadky().size() when it is built. It counts every call to prekresli and calls the callback at most once per 100 ms timer window, and only if a callback is set. Whether and how to repaint becomes the window's decision. Pruchod keeps a reference to the callback. That holds because it lives inside the writer whose parameter outlives it.

The header needs <functional>, and the implementation drops its QCoreApplication include. For the XLS path, the row limit check runs before Pruchod exists, so an oversized export never reports progress. A test should check three things: an export with no callback behaves as before; with a callback, the reported done count never exceeds the total; and the table is back on its starting row afterwards. The window still needs wiring to pass a callback into exportuj.